Agent tests construct their runtime by hand: they pass a database path and a job backend separately from the job service whose store they should share, so tests can drift from how the app is wired at startup. I want tests to build the runtime the same way the app does.

This test fixture opens a JobService and then calls AgentRuntime::with_backend with the engine, the directory, database_path(), make_job_backend(m_service) and a fake manifest runner. That means it pulls in shell/job_backend_impl.h only to copy wiring that run_setup also carries. run_setup is gaining a helper, make_agent_runtime, which takes the JobService, the engine path, the root and the manifest runner. It falls back to make_job_backend when no backend is given, and it hands the service itself to with_backend, not a path. Calling that helper here instead, with "none" as the engine and the same fake manifest, keeps the test on the production path. It also lets the include switch to shell/setup.h.

The other fixtures are moving to shared helpers too. Their audit reads now go through m_jobs->store() rather than m_runtime->database(), so with_backend probably no longer takes a path, and this call has to change anyway. The fixture should still assert made.ok() and report the error. Pairing issuance after the setup ought to behave as before.